The drawing code and its tests are formatted inconsistently. Within one switch, some case labels hold their whole body on one line while their neighbours span several lines. Trailing comments sit one space after the code. Long signatures and conditions wrap well before the width used elsewhere. Each hand edit drifts a little further, and reviews fill with whitespace noise. I want the shape-drawing source and the tests that go with it brought into one mechanical, repeatable style, so that running the project's formatter gives no changes. Behaviour must stay exactly the same.

Right now the shape-drawing file mixes two styles. In `TShapeDraw::Run`, the `skCurve` and `skTubeBend` cases put their statements on separate lines, while `skText`, `skGraphPaper`, `skTubeH`, `skTubeV`, `skOpenPolygon` and `default` each fit label, call and `break` onto a single line. `MinPointCount` and `NodeIsRed` use the same compact `case x: return y;` form, and `ControlLines` has a one-line `default: break;`. The closing `} // namespace` has one space before the comment. Some statements wrap early: the `GridFamily` definition breaks after `spacing`, and the `kind ==` chain in `LineEnd` splits at an arbitrary point. None of this affects what gets drawn, but the file cannot be reformatted automatically without a noisy result, which makes real changes harder to review.

The cause is simply that the file was formatted by hand. I want the formatter's output to be the source of truth. That means every case label gets its body on the following lines, trailing comments get two spaces before `//`, and long lines are packed up to the wider limit before they wrap. That is why the `GridFamily` parameters now wrap after `major` instead of `spacing`, and the `NodeIsRed` closed-chain condition now fits in fewer lines.

I could keep the compact one-line case labels by allowing short case labels in the formatter configuration. That would look tidier in `MinPointCount`. But `Run` already has multi-line cases next to the short ones, so that switch would stay mixed, with the layout depending on how long each body happens to be. Always breaking after the label gives one rule everywhere and keeps future edits from reshuffling neighbouring cases. I also don't want to tweak lines by hand to look nicer, because the next formatter run would undo that.

The main risk is an accidental change in meaning, so I will read the few places where content moves rather than just wrapping. Grouped fall-through labels must stay grouped: `skEllipse` with `skTubeBend` returning 13, the chain kinds with `skTubeV` returning 4, and `skOpenChain` with `skFilledOpenChain` in `NodeIsRed`. The closed-chain condition in `NodeIsRed` becomes a single line. I have to make sure its parentheses still split the same way, with the `selected % 3 == 0` part ORed against the endpoint check. The `LineEnd` condition still tests `FTarget == TTarget::Paper` against the same five kinds and is only re-wrapped.

The same pass goes over the test files. The `kinds` arrays and the hit-test `rows` table get aligned columns. One `kinds` array comes out one entry per line, because of the trailing `99`. The `CheckProbes` signature and its `SCOPED_TRACE` are re-wrapped, the `TExpect` switch loses its one-line cases, the `Paint` lambda body moves onto its own line, and trailing comments on the arrow-head rows and the undo-caption constants pick up the second space. Those files probably need nothing beyond formatting. Any other sources that still use the old spacing will need a look before the whole tree is consistent.

No new behavioural test is needed, since nothing observable changes. What has to hold is that the existing suites still pass unchanged: the shape gallery, the probe-based drawing checks, the arrow-head rows, the grid-line tests, the file round-trip and the hit tests. Running the formatter a second time over these files should also produce no edits, which shows the style is stable and not a one-off cleanup.